When writing an RLE8 clip, key frames are coded on the frame threads, but every delta frame is coded on the single in-order writing thread. With key intervals above one, that serial step limits throughput. Delta frames should also be coded in parallel on the frame threads, and the written clip should stay the same.

Right now Rle8Stream::inOrder runs for each frame in order on one thread. It codes a delta frame against previous_ with its own coder_, then copies the rows into previous_ for the next frame. Only codeKeyFrame runs on worker threads. The coder also copies each result out of its scratch buffer into a vector. I will make Rle8Stream stateless: codeKeyFrame and a new codeDeltaFrame take the caller's coder and a `room` vector, codeDeltaFrame also the previous frame's rows, and they return a span into that room. The coder already builds the coding inside its buffer, so returning the span avoids a copy. Each ConvertedFrame then keeps its own room from frame to frame.

The harder part is the writeClip side. A delta frame's predecessor was converted by another thread. A worker has to hand its pixels on before it codes its own frame. It does this only when the next frame is a delta and exists (i + 1 < count). Otherwise two workers could end up waiting on each other. A failed put means it should stop. A test should check that the coded clip is byte-identical to the serial output across several key intervals and worker counts, including a key interval of 1 and a last frame that is a delta.